Errors from the hosted database, file store and auth clients arrive as bare strings. Callers have to compare message text, such as a "HTTP_404" constant, to tell "object missing" apart from other failures. I want these errors to carry a kind that callers can branch on, with the readable message still available, so that missing-object handling stops depending on string matching.

Right now FileStore's Completion and UrlCompletion, and RealtimeDatabase's ReadCompletion and VersionedReadCompletion, all pass std::optional<QString>. ShoppingPhotos::remotePhotoExists decides between Missing and Unknown by checking *error == FileStore::notFoundError, and that check is only as good as the text staying exactly "HTTP_404". I am switching the error type to a structured Failure from platform/Failure.h. Callers then test error->code == Failure::NotFound, and that lets me drop notFoundError completely. The message stays on the Failure, so tests that assert "HTTP_404" can still read error->message. I am changing the type rather than adding a separate code argument, because one object keeps the two pieces together.

Every lambda handed to readOnce, readVersioned, download, downloadAddress or remove now has to take the new type. That covers BackupSync, AccountRecords, ConnectionRecords, ShoppingPhotos and the REST tests. This test file only needs new lambda signatures. EXPECT_EQ(error, std::nullopt) probably still compiles, provided Failure is comparable. Test helpers that return strings can map a failure to its message.